A campaign can hold millions of tests. Every report entry (service name, test name, requirement ID, value, element) is its own heap string, so memory use and allocation cost grow with every entry. Each report should keep its texts compactly, ideally with a repeated value or test name stored only once. Page anchors, baseline comparison and naming must still see exactly the same names as today.

The report result is moving to a layout where each entry holds a small offset-and-length reference into a per-report text buffer, instead of a std::string. ReportPageAnchors reads `service.name` and `test.name` straight off the entries in two places. The constructor counts namesakes by keying `std::unordered_map<std::string_view, int>` on those names. The `test()` and `service()` methods append those names to the anchor IDs. Once the name fields are references, neither use compiles. Worse, keying the maps on the reference itself would count by position rather than by text. The count has to stay by text: two tests named "test" in one service, possibly stored only once in the buffer, must still get ranks 1 and 2.

So I resolve every name through the report: `report.text(...)` while counting, and `service_name()` and `test_name()` when building anchors. Those accessors return string_views into `texts`. The maps in the constructor are locals that are thrown away before the constructor ends, so their keys never outlive the report's buffer. Anchor strings are built by copying through `append_id_part`, so nothing dangles. Beyond compiling, tests should check that anchors for namesake services and tests come out the same as before, suffixes included.